In the form designer, the name field is copied into the record exactly as typed. A user can therefore give a form or gadget a name PureBasic cannot compile, such as one with spaces, or a name another record already uses in any case. Picking an image can also give an image constant that clashes with another record's name. Names should always stay valid and unique, so the generated code compiles.

At present applyName assigns fieldText(kNameField) straight to o.Name. chooseGadgetImage and chooseBackground set Image to ImageNumberFromName(o.Name) and never check whether the image constant Name + "_" + number is already taken. I want a header-level helper that the panel calls on every keystroke. It cleans the typed text into a constant name and makes it unique with "_2", "_3", ..., excluding the record itself from the names in use. When the record has an image, the candidate's image constant must be free too. If the typed text yields nothing usable, the helper keeps the record's current name when that is a valid constant. Otherwise it falls back to a Form_/Gadget_ name built from the record's Number.

The field keeps the raw text and only the record takes the cleaned name. This way typing is not disrupted mid-edit. A companion helper raises the image number until the image constant is free. The helpers use the shared names machinery (NamesInUse, UniqueName, CleanConstantName), so I include the names header. Tests should pin down case-insensitive clashes, the empty-text fallback, uniqueness of the image constant, and skipping an image number that is taken.